On SQLite, every station request that writes (a serial or MAC allocation, a results or calibration upload) borrows its own connection and runs its own transaction. SQLite allows one writer at a time, so requests from many stations queue behind each other. Each waits for every earlier request's sync, and latency grows with the number of stations writing at once. Request handlers should instead hand their storage work to the store pool and get back success or an error once it is committed. On SQLite a request should wait for only a bounded number of syncs. PostgreSQL behaviour should stay per-connection.

Right now the request handler keeps a small RAII helper, BorrowedStore. It borrows a Store from the StorePool and returns it in the destructor only if the operation did not call Failed(), so a broken connection is dropped. Allocate uses it for AllocateSerial/AllocateMac, and the upload path uses it for SaveUpload. Each of those runs its own transaction inside the Store. On SQLite that means one fsync per request and serialized writers. The connection-level healthy-tracking also lives in the handler, which is the wrong layer once the pool needs to decide how writes run.

I'll give the pool a Write(job, error) entry point taking a callable of type bool(Store*, std::string*). On PostgreSQL it borrows a connection and wraps the job in a transaction, keeping today's per-request model. On SQLite it enqueues the job for a single writer thread. That thread runs everything waiting in one transaction, each job in its own savepoint, and commits once. I'm choosing this over keeping BorrowedStore with a bigger pool, because more SQLite connections don't add writers. I'm also not just serializing under a mutex, because that still costs one sync per request.

In the handler, BorrowedStore goes away. Allocate captures status and value by reference, returns false when status is kFailed, and reports a storage failure if either the error string is set or status stays kFailed. The error check matters: a job can succeed inside its savepoint yet lose the batch commit, leaving status as kAllocated even though nothing was stored. I bind station by reference and copy the session's serial into a local before building the lambda. The upload path keeps its reply text and its untiedMacs clear, now conditioned on Write's result. One edge: a failed job must not poison the batch, which the savepoint handles. If the outer transaction ends early, remaining jobs get an error instead of running outside it.

Tests should drive the server over TCP on both backends. They should check that the station's client gets the expected serial and MAC, that uploads are stored and queryable, and that many concurrent stations get distinct values with nothing lost.